Starting the program on a shared data file has several rough edges. Every start waits behind another workstation's write, even when it has nothing to write. The on-screen notice never says what it is waiting for. An upgrade that cannot get the file in time gives no clear refusal. The use mark lives in a separate "GX_DATA.MDB.lock" file, which stays behind and can be removed or replaced while programs run. Starts should wait only when they must write, and should say whether another station is writing or restoring. A refused upgrade should name the step and the file, leave the file unchanged and tell the user to start again. No side file should remain.

Today OpenDataFile takes a plain callback with no arguments as its waiting notice and calls it whenever the start is held up. The caller cannot tell a restore under way from another workstation's write. The start also goes through the write path every time, so a start with nothing to write queues behind the other's transaction. The use mark that keeps a restore away from running programs is kept in "GX_DATA.MDB.lock" beside the data file, which is why the tests expect that name in the folder after a killed first start and after leftovers are cleaned up.

The side file is the weak point. Anything can sit under that name: a link to the data file, a link to nowhere, a folder, or nothing at all once someone deletes it while programs run. The restore decides from that file whether anyone is using the data, so it can be misled. I want the mark held on the data file itself, so nothing beside it matters. That means the folder holds only GX_DATA.MDB after a start, and the leftover cleanup no longer has a lock file to skip. The restore tests in the other suites exercise the replaced-name cases and check that `use()` is present before asking its hold.

For the waiting, I give the notice a kind: a FileWait value, Writing or Restoring. I add WaitingText to turn that kind into the words on screen. For a restore, those are the same words the refusal uses when the wait runs out ("Otra estación de trabajo está restaurando el archivo de datos"), so the screen and the final message agree. The start should only enter the writing wait when it actually has something to write, which for an already-current file is nothing. The first start of a build has to write its version row in SISTEMA. The test pins both sides. With SISTEMA intact and another workstation inside a BEGIN, the start opens with zero notices. After deleting SISTEMA, every notice is Writing and the start goes on once the other rolls back.

The upgrade path needs to report failure properly. PINICIO returns an UpgradeOutcome carrying ok() and the failedStep, such as "grabar la versión del sistema" or "agregar PCabBolImporte a PERCABE". OpenDataFile turns a failed outcome into a refusal. The message contains the data file's path, "no se pudo grabar la versión del sistema" for the version step, and "inicie el aplicativo nuevamente". The upgrade must run as one transaction, so a refusal leaves the file exactly as it was. The test checks that PERPADRON is absent after the other workstation rolls back.

The bound on the wait becomes an optional trailing argument to OpenDataFile, a std::chrono::milliseconds, so tests can use a short one. The test uses 200 ms to force the refusal and 5000 ms for the case where the other lets go inside the notice. With the longer bound, the start must complete and PERPADRON must exist. The exclusive-lock refusal test only needs its lambda adapted to take the FileWait argument; the restore-wait test also checks that each notice is Restoring and that its words are the refusal's.

Edge cases to keep in mind: the notice may fire more than once, and the test only asserts at least one. The callback itself may release the other's transaction, which must not deadlock the retry loop. A start refused after waiting must not leave partial schema behind. In the other suite, I also check per step that a held-up upgrade leaves the schema and version rows unchanged, comparing a shape taken before and after, or else completes.